The fuzz target that checks our JSON reader against the nlohmann library traps when given a text containing a number too large for a double, such as 1e400. The library refuses that text, but ours accepts it and reads the number the way the script does. That is an intended difference, not a bug, so the fuzzer should tolerate it. Its explanatory comment should also list every known divergence, including lone surrogates under the backslash case, so real disagreements on standard JSON still stand out.

Today CompareWithLibrary skips inputs that hold a NUL byte. It then parses the input with both readers. If nlohmann discards the text while ours accepts it, the function traps unless the input contains a backslash. Any document with a number beyond the range of a double therefore crashes the fuzzer, because the library refuses it and our reader, by design, does not.

I could drop the check whenever the library refuses, but that would hide real bugs. Instead I want a narrow exemption: scan the text for runs that could be numbers and ask std::from_chars whether any of them overflows a double. A run starts at a minus sign or digit, found with find_first_of. It extends over digits, signs, dots and exponent letters. A run that reaches the end of the text is handled by clamping the end to the size. I only look for result_out_of_range. Runs that fail to parse for other reasons, such as a lone minus or text inside a string, are ignored, and scanning continues after the run, so the loop always moves forward. This may also match number-like text inside strings, which only makes the exemption a little broader. That seems acceptable for a fuzzer. The test needs charconv for from_chars.

The header comment should mention lone surrogates beside the lenient backslash reading, and the new number case. A seed such as [1e400] should pass rather than trap, while a text that is malformed in other ways and accepted only by us should still trap.